The writers that turn the packed genotype table into text (the Genepop, Haploview/PED and Arlequin-style sample block outputs) run slower than they should in their inner loop. Each decoded locus goes through a callback that writes output bytes through `char*` pointers. Because those bytes can alias anything, the compiler re-reads the chunk's width and table arrays, the per-sample output pointers and the shared unwritable counter on every locus. Per-sample output should be written with no such repeated memory traffic, the text produced and the unwritable counts should stay exactly the same, and single-sample iteration should keep working.

Right now `for_each_locus_of` walks every chunk, then every requested sample, unpacks each locus width by width, and calls `visit(j, locus, code)`. The callers look up their per-sample state themselves: `out[j]` or `lines[j]`, reached by reference captures. Their byte stores go through `char*`, which may alias every object the loop reads. So after each visit the compiler has to reload `chunk.width`, `chunk.table_at`, `chunk.table`, `chunk.first`, `chunk.loci`, the vector holding the output pointers, and the captured `unwritable` total. That reloading is the overhead I am after.

I could ask the callers to hoist things themselves, but the loads that matter sit inside the template's own loop, so the fix belongs there. I will give the function a per-sample state array. For each sample within a chunk, it copies `states[j]` into a local, passes that local by reference to `visit(state, locus, code)`, and writes it back after the sample's loci. I will also read the chunk's fields into const locals before the sample loop. A local whose address is only given to an inlined lambda cannot be changed through the `char*` stores, so it can stay in registers. The comment should say why the copies exist, so that nobody "simplifies" them away later.

The callers then change. Each needs a small struct holding its write cursor and its own unwritable count, to be summed after the call. The lambdas should capture raw pointers (`shown.data()`, `table.letters.data()`) and `full` by value, not `[&]`, because a captured reference would bring the reloads back. `for_each_locus` keeps its signature by passing a dummy empty state. Since each sample's state is copied back after its loci in each chunk, the next chunk picks up where the cursor left off, and output order stays chunk-major as before. The states must be copyable, which the cursor structs are. With a count of zero the inner loop simply does nothing.

Tests should pin down that each writer's output is byte-for-byte what it was. That should cover tables that span several chunks, samples visited in a non-identity order (as with `&order[first]`), and genotypes that are unwritable, so that the per-line sums still reach the same total.